The keyboard cheat sheet lays out badly. Within a column, the captions do not line up when one row's keys are wider than the usual key slot, as with "Z or Ctrl+Z". All columns get the same width, so the column with the widest keys ("Ctrl+Z") wraps its captions far more than the others. Long captions that wrap do not reliably get the height they need. Separately, the settings sheet always reserves a margin around the view, so a view that would fit the window at full size scrolls needlessly. Captions should align, wrapping should be balanced, and the card should be the right height.

Today each row in the cheat sheet builds its own key group with a minimum width of keyGroupMinimumWidth, which is 70. That lines captions up only while every group fits in 70. Once one group in a column is wider, that row's caption starts further right than its neighbours'. The columns are added to columnsRow with a stretch of 1 each and Qt::AlignTop, so they split the width evenly no matter how much each one needs. The column holding "Ctrl+Z" style keys is left with the least room for its captions and wraps the most.

For alignment, the width decision has to move from the row to the column. makeColumn builds all of its rows first and collects each row's "keyGroup" child. It then takes the largest of 70 and every group's sizeHint width, and gives that fixed width to all the groups in the column. makeRow stops setting a minimum width itself, and its comment should say that the column now sets the width. I also pull the row spacing of 8 into a named constant, because the column now needs it too.

For balance, I could give each column a hand-picked stretch, but that breaks as soon as the table changes. Instead makeColumn reports a natural width through an out parameter. That width is the shared group width plus the row spacing plus the widest caption, measured with QFontMetrics on SheetStyle::font(12), the same font makeLabel gets for captions. That natural width becomes the column's stretch factor, so every column gets space in proportion to what its widest row needs. Dropping Qt::AlignTop from addWidget would let short columns spread their rows vertically, so I add a trailing stretch inside each column to keep its rows at the top.

Captions already have word wrap and an Expanding policy, but the layout does not know their height depends on width. I build the size policy with setHeightForWidth(true) so wrapped lines get their real height. The view's default size hint would still come from unwrapped widths, so I override sizeHint to return cardWidth and heightForWidth(cardWidth). The header needs the matching declaration. The constructor still ends with adjustSize(), which should then pick up this hint; that is worth confirming.

The settings sheet's placeView subtracts 2 * margin from the room on both axes every time. So a view exactly as large as the window, or within the margin of it, gets squeezed into a scroll area even though it would fit. I'll subtract the margin per axis only when that axis has room for the full view plus both margins, and otherwise use the whole window size. This also removes the need for the expandedTo clamp, because room can no longer go negative. The frame stays bounded to room and centred as before.

Edge cases: a column whose groups are all narrower than 70 still gets 70. A column with a very wide group pushes its captions right but keeps them aligned. Stretch factors are plain pixel counts, and since only their ratios matter, that is fine. Tests should check that all caption x positions within a column match, and that the key groups share one width of at least 70. They should check that a column with a wider natural width ends up wider than the others, and that sizeHint's width equals cardWidth with a height large enough for the wrapped captions. For placeView, the view should fill the window without scrolling when it fits only without the margin, and should keep the margin when there is room.